When a run starts, it resolves each output's folder by path twice: once while taking its turn in the folders, and again when it reserves its file slots. If a folder is renamed, replaced, or re-pointed by a symlink in between, the run either stops with a spurious "no such file" refusal or, worse, files an output under a different held folder than the one it took its turn in. Each output should stay tied to the exact folder the run opened and locked, with no second path lookup, so that startup stays consistent while folders change.

Today `PrepareOutputs` calls `TakeTurns(outputs)` and then `Reserve(outputs)`. `TakeTurns` opens each output's folder with `O_DIRECTORY`, runs `fstat`, and uses the device and inode to drop duplicate spellings of the same folder. It then takes turns in device and inode order and settles what ended runs left behind. `Reserve` fills `g_slots`, and for each output it calls `FolderIndex(path)`. That helper opens `FolderOf(path)` again, stats it, closes it, and searches `g_folders` for a matching device and inode. If the folder opens but no match is found, it calls `RefuseFile` with `ENOENT`, and its own comment admits the folder changed while the run started.

So the folder identity is decided twice, from two separate path resolutions. Between them the run has waited for its turn, which can take a long time, and it has recovered leftovers. Any rename, any replacement of a directory, or any symlink change in the path during that window gives a different answer the second time. That leads to one of two failures. The new folder may be one the run never held, so `FolderIndex` refuses a run that was fine. Or the path may now resolve to another folder the run also holds, and the slot silently points at a folder other than the one this output was checked and turned in. The second case is the worse one, because nothing reports it.

The obvious fix would be to keep `FolderIndex` and add retries or a clearer message. That still leaves two lookups and only changes how the race gets reported. The cleaner fix uses the fact that `TakeTurns` already knows each output's `(st_dev, st_ino)` from the descriptor it opened. I'll have `TakeTurns` record that pair per output, in output order, and return the list. `Reserve` takes the list alongside `outputs` and looks up the slot's folder in `g_folders` by identity. That lets me delete `FolderIndex` and its extra `open`/`fstat`/`close`. `PrepareOutputs` then becomes a single `Reserve(outputs, TakeTurns(outputs))`, which also makes the order between the two steps explicit.

I record the identity right after the `fstat` succeeds, because `RefuseFile` stops on failure and every recorded pair therefore comes from a folder that was really opened. Duplicate spellings of one folder produce equal pairs, so they map to the same held folder, as they did before. In `Reserve`, `find_if` is expected to always succeed. Every identity should be in `g_folders` once `TakeTurns` has finished, but I still need to check that the code populating `g_folders` keeps every distinct folder it opened. If it does, the subtraction of `held - g_folders.begin()` never sees the end iterator. The list has to be indexed by output position and not by slot, since a slot is chosen by name or from the table range.

Nothing else in `Reserve` should change. The reserved flag, `path`, `final`, the `EMFILE` refusal once `nextTable` reaches `kSlots`, and the id attempts stay as they are. `std::pair` and `std::uint64_t` are used in the signatures, so the headers for them probably need checking. The comments on both functions should say that the identities are returned and consumed per output.

A test should use two outputs that reach the same folder through different spellings, such as a symlinked path and a direct path, and check that both slots get the same folder index. It should also swap an output folder for a new directory with the same name after turns are taken, for example from a hook or by holding a competing run's turn, and check that the run neither refuses nor moves the slot. Its files should still land in the originally held folder.